The Kuznyechik multi-block calls are about to process several blocks side by side in groups of different sizes, and counter mode will start asking for many blocks per call. The current test checks only a three-block encryption against one-block results and two guard bytes past the end. That is too thin. We need a test showing that every block count, including zero, gives exactly the one-block results for both encryption and decryption, works in place, and writes nothing past the last block.

Today the test encrypts 48 random bytes as three blocks into a 64-byte buffer filled with 0xa5. It compares each block with encrypt_block and checks two bytes after the end. That made sense when encrypt_blocks was probably a simple loop. Once the block code processes several blocks in parallel groups, each count takes a different path. The group split, the leftover tail and the one-block case can each go wrong, and three blocks covers only one of those paths. Decryption is not checked at all, and neither is in-place use. In-place use matters because callers may pass the same buffer for input and output, though ctr itself passes separate counter and keystream buffers.

I build a reference once. I encrypt 21 random blocks one at a time with encrypt_block into an expected buffer. Then for every n from 0 to 21, I call encrypt_blocks on the first n blocks into a buffer one block longer than needed and filled with 0xa5. The n blocks must match the reference, and the whole spare block must still read 0xa5, not just two of its bytes. Twenty-one blocks should reach past whatever group sizes the new code uses and into the tails after them. I still need to check that against the group widths chosen in the block code. Including n = 0 makes sure a zero-length call neither writes nor faults.

For the decryption side, I copy the first n expected blocks and run decrypt_blocks on that copy in place, with one decryption-keyed instance. The result must equal the plaintext prefix. This covers the inverse path and aliasing without adding a separate test. I rename the test to say what it now pins down, that block runs equal one block at a time, and I add a short comment on why every count matters.